The test that saves the shut-down settings and loads them back compares a hand-written list of fields. Any key added to the save later is silently left unchecked unless someone remembers to extend that list. The test should cover every key the save writes, with no per-field upkeep. It should also confirm that a font name in Cyrillic comes back unchanged, because a mistake that garbles text the same way on both write and read would otherwise go unnoticed.

After `loadSettings(ini, in)`, the test compares `in` with `out` field by field: the form geometry, `pripusk`, the four `FON` entries, `tableW`, the row height, `knT`, `otlad`, the polling period, the USB and server fields, `inkubKol` and so on. Its name promises "every key", but it only checks the keys someone remembered to list. A key that `saveSettings` writes and `loadSettings` drops or misreads passes as long as it is not on the list.

I'd rather not keep a longer list. Instead I save the loaded `in` again to a second file in the temp directory and require its bytes to equal the bytes of the first file, which the test presumably captured earlier as `bytes`. Any key that fails to come back as written then shows up as a byte difference, including keys added later. The catch is that this only works if load-then-save is stable. `tableDefaultColWidth` is set from column 1's width on load, so I need to confirm the first save already writes a value consistent with that, or the bytes will differ for a reason other than a lost key. I keep the explicit `tableDefaultColWidth == 42` check because that rule is behaviour in its own right, not just a round trip.

Byte equality has one blind spot: an encoding error applied the same way on write and read would reproduce the same bytes. So I also pin `in.FON[1].name` to "Шрифт 1" directly. The following part of the test, which covers the general settings window's keys going only through their own save, stays as it is.